The arena dimensions and the cell-position type are defined inside the server core header. The new bot code also needs them, but it should not have to depend on server internals to get them. They should live somewhere both the server and the bot can share, with no change in behaviour.

Right now the server core header defines ArenaColumns (15), ArenaRows (13), ArenaCells and the CellPos struct, which holds a column, a row and a defaulted equality operator. The bot's danger map and brain use all of these: they size grids by ArenaColumns and ArenaRows, queue CellPos values, and compare cells with ==. Copying the definitions into the bot would let the two copies drift apart. Including the whole server header in the bot would pull in PlayerSlot, ServerCore and the effects code. So I will move these definitions into a small shared protocol arena header. The server header will include it next to protocol/udp.h, so its existing uses keep compiling without edits.

The moved definitions must keep the same values, the same names and the same namespace that server code reaches them by. Otherwise ServerCore callers and the bot would disagree, and I still need to check that namespace. The bot's view header probably picks up the same header. A build of both the server and the bot is the real test. It would also help to add a static_assert or a unit check that ArenaCells equals 195 and that CellPos equality compares both fields.